In the grading section, the test for whether MIL-STD-130 grading applies is written out twice, once to choose the acceptance kind and once to decide on the MIL text. I want one shared test, so the two uses cannot drift apart and other places can use the same definition.

Inside grading_section, the condition `s.GrMil130m() != 0 || s.PassGrade() == 5` is written out twice. The first copy sits in the acceptance chain. It runs only after the GS1 check fails, and when it holds it sets g.kind to Acceptance::Mil. The second copy sets milText. milText does not depend on the GS1 branch, so the MIL text can turn on even when the acceptance kind is GS1. That is existing behaviour and I am leaving it alone. The two copies are the same test, and the bare 5 gives no hint of its meaning. I am moving the test into mil130_grading() and calling it in both places. That gives one definition the rest of the grading code can share too.

The helper has to read the same settings object `s`, and the order of the if/else chain has to stay as it is. I still need to check whether other files open-code the same condition. A test should cover three cases: GrMil130m alone, PassGrade equal to 5 alone, and neither. It should check that g.kind and milText match their old values in each case, including when GS1 wins.